When several machines share one team store, a company or keyword deleted on one machine stays visible on the others. It remains in their grid, their per-keyword counts and the keyword list until the program restarts. Those users see stale data and may keep working on records that no longer exist. Deletes made elsewhere should show up the same way as deletes made locally: the company leaves the grid, the counts and total update, and a deleted keyword leaves the list.

Today the main controller only reacts to changes it makes itself. DeleteKeyword asks for confirmation and then does the teardown: stop the task, drop tasks, release the grid, delete the key, clear the selection and refresh the total. The caller in KeyButtonClick then removes the list item and its style entry. Nothing reacts when the key list learns that another machine deleted something. I'm giving the key list two callbacks, OnCompaniesChanged and OnKeyRemoved, and the controller acts on them. For companies it refreshes that keyword's count, refills the grid if that keyword is the one shown, and updates the total. For a removed key, I split the part of DeleteKeyword that comes after the prompt into RemoveKeyword, and move the view removal and itemStyles_ erase into it. That way a remote delete runs the same path as a local one without a confirmation dialog, and KeyButtonClick no longer repeats that cleanup. I still need to check that RemoveKeyword calling keyList_->DeleteKey for a key that is already gone does no harm.

The test builds a second TKeyListInfo on the same Postgres store. That writer adds two keywords and two companies under one of them. This machine selects that keyword and starts WatchOthers. The writer then deletes one company and the other keyword. The test pumps events until the deleted key has no entry and the grid has one row. It then checks the remaining name, the RemoveKeyItem call, the item count of 1 and the total label with the store label.